Some lines in the socket I/O thread code, such as the send-queue cleanup in RemoveSocket and two Trace calls in Run, run past the project's column limit, and other socket files have the same problem. Rewrap them so the files pass the formatter's width check cleanly. Nothing else about how the code works or what it logs should change.

The overlong lines are the std::erase_if call in RemoveSocket, whose lambda sits on the same line as m_sendQueue, and two Trace calls in Run: the WaitForEvents error message and the "Event number out of range" message. The code's behaviour is fine; only the layout is off. The fix is to move the lambda to its own continuation line. For the first Trace, I split the string literal and let adjacent-literal concatenation rebuild it. For the second, I put the whole call's arguments on the lines after "Trace(", following what the formatter probably produces.

The one risk is the split literal. The space at each break has to stay, so the joined text is byte-for-byte what it is today, including the existing spelling "occured" and the trailing newline on the out-of-range message. The error counting, the MAX_WAIT_ERRORS limit and the lock scope around m_sendQueue do not change. Other socket files get the same rewrap. Their logic changes, such as shutting the socket down in OnClosed, are a separate concern from this file. I'd check that the build produces the same trace strings and that the formatter's width check passes.